The audio engine's clock passes host times and clock times around as bare doubles. A host-clock reading can be handed where an engine position belongs, or the reverse, and the compiler says nothing. I want the two kinds of time kept apart by type, throughout the clock, the engine, the devices and the tests. Mixing them up should become a compile error instead of a silent timing bug.

Right now AudioEngine builds its EngineClock from device_->hostNow() and a literal 0.0. In render it reads clock_->timeAt(block.heardAt) as a double, compares that with position(), and calls clock_->adjust(position(), block.heardAt, block.hostNow, restarted). Every one of those is a plain double. Argument order is the only thing stopping heardAt and position from being swapped. The clock interface is changing to take HostTime and ClockTime, and RenderBlock and the devices' hostNow() are moving to HostTime too. So the engine has to follow. It should construct the clock with ClockTime() as the start and wrap position() in ClockTime when reporting.

The snap logic and positionBase_ stay in plain seconds. That means I unwrap timeAt with .seconds() at the one place the engine does arithmetic on it, rather than spreading typed values through the position bookkeeping. This keeps the render path unchanged in behaviour: the restart check against EngineClock::kSnapSeconds compares the same numbers as before. I should check that ClockTime() defaults to zero, since it replaces the 0.0 start time.

Tests must take their tolerances through .seconds() or through differences. The test that checks the clock never goes back and that hostTimeAt round-trips should still pass with the same tolerances.